Several test files carry their own copies of the same helpers. Two of them have an identical function that makes a white page image at a given size and resolution. Two screenshot tests repeat the same routine: open a preview window, resize it, show it, let it settle, grab it at 100%, then after pressing Fit Page, then after pressing Two Pages, and save each picture under a name derived from the target. The copies can drift apart and make new tests tedious to write. I want this shared so each test states only what differs: the printer to preview, the target file and the name suffix.

Right now the viewer-pages test file defines a file-local blankPage that builds a Format_RGB32 image, sets dots-per-meter from the dpi, and fills it white. The page-replay test has a word-for-word copy. The viewer file also has a local settle() that calls QApplication::processEvents ten times. Its PreviewOfAHighlightedViewer screenshot test does the whole preview routine inline. It creates the form from the printer, resizes to 1000 by 700, shows and settles. A save lambda replaces ".png" in the target with a suffix and asserts that grab().save succeeds. It clicks FitPageBut and then TwoPageBut between saves. The preview-form test's PreviewWindow does the same thing, and only the suffix stem differs: "-preview" against "-viewer-preview".

I'll move blankPage into a shared test header under lrl::test. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I'll put the screenshot routine in a second helper that takes the printer, the target path and the stem, and builds the three suffixes "-100.png", "-fit.png" and "-two.png" from the stem. That keeps the file names exactly as they are now. Once the inline code is gone, the local settle() here becomes dead and goes too. The preview-form file probably still uses its own settle elsewhere, so I'll leave that one alone. Here, dropping settle also removes the odd close-and-reopen of the anonymous namespace.

One catch: ASSERT_TRUE inside a non-void helper won't compile, and inside a void helper it only returns from the helper. So the helper needs to be void, and the caller should probably check HasFatalFailure or not care. These tests only save pictures, so behaviour should match as long as the output paths and button order stay the same. The checks are that all three PNGs still appear under the old names, and that the pixel comparison tests using blankPage still pass.